On the inmate record's Classification tab, the Custody Assessment command does not yet open the assessment records window in custody mode for the current booking. When assessment records are available, running this command should show the records selection window titled "Custody Assessment Records Selection". Its custody grid should list the booking's custody assessments, with the assessment type and approval status in readable form (for example "Reclass" and "Pending"), and no message boxes should appear. Staff need this to review an inmate's custody assessments without leaving the record. A test should cover the whole path.

Today the classification tests drive the Classification tab through things like UserDefinedClassification and check results in fields such as mmAssessRecommend. Nothing yet checks that actCustodyAssessment reaches the assessment hub. The command probably reaches that window through a registration hook, RegisterShowAssessmentSelection, which TfrmAssesSelection::Install fills in. That lets the classification module avoid a hard dependency on the assessment hub. So the fix belongs in the wiring. The classification window should pass custody mode and the current booking number through that hook, and the hub should then display the booking's KRCUSTODYASSESS rows.

I keep the indirection and do not construct TfrmAssesSelection directly from the classification window. The hook already exists, and it lets a build without the hub leave the command inert. The test therefore calls Install itself, and at the end it resets the hook with RegisterShowAssessmentSelection({}). That keeps later tests from inheriting a registered handler.

For the data, I insert one custody assessment for demoBooking. It has CLASSIFICATIONTYPE 'R' and SUPERVISORAPPROVAL 'P', so the test pins down the code-to-text mapping: column 0 should read "Reclass" and column 2 should read "Pending". The window is modal, so I use hv::test::whenModal. Inside it I read the title, the visibility of dbgCustody and the first model row, then click btnClose so that execute() returns. I also cast with qobject_cast and ignore any other modal window, which keeps unrelated dialogs from breaking the test.

The test also pins down several other points. The title must be exactly "Custody Assessment Records Selection", which proves custody mode was chosen rather than some other mode. The custody grid must be visible. execute() must report success. ScopedMessageResponder must have collected no texts, so no error or warning dialogs appeared along the way. The test needs the fmAssesSelection and datagrid headers, because it reaches into hub->dbgCustody and its model.